When the program is ended, by an end signal or by an orderly end such as closing the window or choosing Quit, the last report often fails to say what held it up or what reached the disk. A read is named only when the game thread itself is reading during a watched step. It is not named during start-up, and not when the game thread is waiting on a loader thread that is reading. An orderly end begun on its own that hangs on such a loader has no bound at all. And an end that meets a save still being written only says "nothing was written", even when save.dat is already in place. Every end should finish within its bound, name the file whose read held it, and say accurately which save files are new.

Today the guard names a file only through the `file` argument of `StepOf`, which is the read on the game thread. When the game thread is blocked joining a loader thread that reads, the report says only "a long step". The existing test `AnEndSignalDuringAReadThatNeverEndsNamesTheFile` covers just one situation: a watched game thread doing the read itself. `EndAtTheBound` says "The end did not finish …, so the program ended there" with no word about what held it. The old orderly-end test says outright that once the orderly end has begun, the guard does not end the program itself; only a later end signal bounds it. So a window close while a loader's read hangs on a stalled disk can wait forever.

My plan is to take whatever read is oldest anywhere, through `kit::OldestFileRead`. I'll add it to `EndAtTheBound` as " (held by a read of the file …)". In `StepOf` I'll add a separate `other` clause, ", while another thread was reading the file …", used only when the game thread has no file of its own, so the game thread's own read still comes first. I prefer this to tracking which thread the game thread waits on, because it needs no knowledge of the waits. The oldest read is also the likeliest culprit. For the orderly end's own bound, I'll record `m_EndBegun` so the bound runs from when that end began. When a signal came first, the bound still runs from the signal, and the wording keeps "of the end signal". I also need to check that the end-signal path names the read during start-up, before `Watch`, when only `SetStepGuardLimit` and `StartEndGuard` have run. That probably needs a look in the guard's start-up handling.

For a save in progress, the current text is just "nothing was written: another save was still being written". That is false once save.dat's rename has happened and only the folder flush is still pending. I'll give `ReplaceWholeFile` and `ReplaceWholeFileFrom` an optional `inPlace` callback that fires once the new file stands at its path, before the folder flush. The save report can then mark that file as written and the rest as "not begun when the time ran out". To test it I need to make the folder flush hang. A test hook on the flush call, `SetFlushCallForTests`, lets me stall only on directories by checking `S_ISDIR` after `fstat`.

The tests run in death-test children, so each case is an `EXPECT_EXIT`. In the read test I'll loop over three cases under `SCOPED_TRACE`. Each case starts a stalled file, sends SIGTERM once `OldestFileRead` reports the read has begun, and expects exit code 0 with the matching text. In the save test I'll raise SIGTERM and then save. I expect exit 0 with the full sentence. Afterwards save.dat must read back with `m_World[1]` equal to 6, and globalsave.dat must not exist.

The orderly-end test becomes three cases: no signal, a signal after `BeginOrderlyEnd(5)`, and a signal before it. In each, a loader thread's read is stalled first. Each case must exit with code 5 and name the file, and the before-signal case must say "of the end signal". All three must report save.dat, globalsave.dat and resultsave2.dat written, read back 6, and leave no "did not end its frame" in Log.txt. Since EXPECT_EXIT runs in a child, save.dat survives into the parent between cases. I'll remove it before each case so that a stale file can't make the read-back pass.

One edge case touches this area: an end writing three files while another process holds the folder lock should wait for it only once, not once per file. The save-file tests cover that by counting lock looks. The bounds here are 1.7 s, taken from the expected messages.